Loading a publication spends too long on its settings lines. For every line the parser builds the upper-cased, space-free matching copy to find the key. Then the value helpers search the line for '=' again and walk the value through a second upper-casing cursor. I want each line's value located once, where key matching already found the '=', and handed to the integer, yes/no and text readers as plain text. Results must stay exactly as they are today: spaces ignored, letters case-insensitive, '$' hex, wrap-around, and text taken after the first '='.

Right now the helpers in this file take the whole line. `TextValue` and `IntegerValue` each call `AfterEquals`, which runs `memchr` for the first '='. `YesNoValue` does the same and then walks the rest through `MatchingCursor`. That cursor skips spaces and upper-cases every character with `UpperAnsiChar` from the ANSI text header, so it reproduces how the matching copy sees the text. `ReadInteger` uses the same cursor. So a value is scanned once while the prefix is built, once more for the '=', and once more char by char through the upper-casing step. The parser redoes this work on every line for every key it applies.

The key matcher is being reworked so that the matching prefix ends right after the first '=' and records where it was. With that, the parser can cut the value out once, as the text after `EqualsPos`. When the prefix does not hold the '=', it falls back to a '=' search. It can then pass that view down through `ApplyKey`, `ApplySetting` and the rest. The readers in this file should take a value, not a line. `TextValue` becomes `TextAfterEquals`, kept only for the fallback and for the caller that builds its string from it. `IntegerValue` goes away, because callers can use `ReadInteger` on the value directly. `YesNoValue` becomes `IsYes` on the value. Every caller has to be renamed to match, including `Low8` and `Color` and the helper that copies the text after '='. Any other caller in the project still needs a look.

Once the values are plain text, `MatchingCursor` is more than these readers need. I can skip spaces with a small function over a position. The only upper-casing that changes a result is on the hex letters and on Y, E and S. So `DigitValue` accepts 'a' to 'f' as well as 'A' to 'F', and `IsYes` accepts the expected letter or that letter plus 32. That drops the include of the ANSI text header. I could keep the cursor and hand it the value, but that keeps the table lookup per character for nothing. Going through `UpperAnsiChar` does not look needed here, since only ASCII digits and letters are compared. I should still check that no other byte is mapped onto these letters there.

The behaviour has to stay the same. A sign may be followed by spaces, and a '$' switches to base 16 and may also be followed by spaces. Spaces between digits are skipped, because the old cursor skipped them. Accumulation stays in `uint32_t` so overflow wraps as before, and negation is `0u - result`. `wholeText` is true only when at least one digit was read and the position reached the end after trailing spaces. The base becomes unsigned, so the digit comparison casts `d` after checking it is not negative. `IsYes` skips spaces before each letter and at the end. It fails on an empty value, on a short one, or on anything after the S.

`TextAfterEquals` still returns an empty view when there is no '='. It returns everything after the first '=', so any later '=' stays in the text. `ApplyLine` now returns early when no key matched, and it calls `ApplyKey` for any found key that is not a language element. Before, it checked against `PubKey::None` instead.

Tests should pin down the readers alone. `ReadInteger` of " - $ 1f " should give -31 and be whole. "12x" should give 12 and not be whole. "+" and "" should give zero digits, and a value past 2^32 should wrap. `IsYes` should accept "yes", " Y e S " and "yEs", and reject "yess", "ye" and "". `TextAfterEquals("a=b=c")` should give "b=c", and no '=' should give empty. At the parser level, a few real settings lines, lower-case keys, and a line whose '=' lies past the prefix should all produce the same settings as today.